The raster tests assume the Linux build. The SysBitmap row-span test insists that getDC() is null, which only holds where there is no native drawing surface. The tests also need to pass in the Windows build, run under Wine, where a system bitmap probably does carry a platform surface. Each platform's expected surface should be checked rather than hard-coding the Linux answer.

Right now the SysBitmap test RowSpanIsWidthRoundedToFour expects bm.getDC() to equal nullptr. That is true in the Linux build, but a Windows LICE_SysBitmap probably backs itself with a DC, so the assertion would fail there even when the bitmap is correct. The same Linux-only assumptions show up elsewhere in this port work: font family names are being made platform-conditional, and the leading-slash path check is giving way to a platform-neutral folder check. The fix is to route this check through a small shared platform helper, ExpectPlatformSurface, in tests/raster/PlatformRaster.h. I prefer that to wrapping #ifdefs around each test, because the font tests will also include the header for their family lookups.

The other assertions stay unchanged: row span 16, alloc width 16, not flipped, bits non-null and 64-byte aligned, and a cleared surface. The helper needs to pin down both sides. On Linux the DC must stay null. On Windows it should probably be a live DC, and I still need to check what the Windows sysbitmap actually exposes.